Issued invoice lines can only carry a description, code, quantity, unit price, VAT and withholding. Real sales need more on each line: a unit of measure, a percentage discount on the unit price, and the delivery note (DDT number and date) the goods travelled with, which a deferred invoice has to name. These should be editable in the line rows, validated, and written into the FatturaPA file.

Today an `OutLine` has no unit, no discount and no delivery reference. Its `total()` is quantity times unit price, to the cent, and the row form `LineTexts` carries only description, code, quantity, unit price, VAT and the withholding flag. I am adding `unit`, a `discount` held as an int in hundredths of a percent (the same scale as the rate, so the writer can format it with `xmlRate`), and `deliveryNumber` plus `deliveryDate`. `total()` now has to apply the discount before rounding, so PrezzoTotale agrees with what the file's arithmetic check expects. `LineTexts` gets matching strings. An empty discount means none, and a value may be "10" or "12,5%". `lineFromTexts` keeps a proposed line's VAT-inclusive amount only while discount, quantity, price and VAT are unchanged.

The writer emits UnitaMisura for a line with a unit and an SC ScontoMaggiorazione for a line with a discount. It groups lines by delivery note into DatiDDT with RiferimentoNumeroLinea. The checks must refuse a unit over 10 characters, a discount outside 0–100%, a DDT number over 20 characters, a DDT dated after the invoice, and a number without a date. Tests cover these refusals and a CLI line file with units and discounts.